When I wait for record writes (for example before closing), only the write already running is finished. Records that arrive while it runs stay unwritten. Waiting should leave nothing pending except records the lock holds back. A late "finished" report should change nothing.

Today waitForWrites returns at once if no write is in flight. Otherwise it blocks on writer_, clears inFlight_ and settles that one result. Records queued in pending_ during that job are not started there, so "wait for writes" can return with work still waiting. writeFinished simply calls waitForWrites. Once waiting can start a new job, that becomes a problem: a finished report that arrives after its result was already taken would block on the newer job.

My plan is to make settle report whether its outcome asked for a retry, meaning the lock kept the records back. waitForWrites then loops while a write is in flight. After each settle, it starts the next write if the outcome asked for no retry and pending_ still holds records. I keep the retry check in the loop, not inside settle. That way a held lock ends the wait instead of spinning, and the kept-back records wait for the next game's end as before. writeFinished should only wait when writer_.isFinished(), so a stale report does nothing. Tests should cover three cases: records queued during a write all get written by one waitForWrites call; a retry outcome returns with records still pending; a duplicate finished report neither blocks nor settles twice. The header comments need updating to match.